Recovery after a crash only half works. If a bar list is damaged, from a newer version, or missing, opening it simply fails, even when a readable recovery copy sits right beside it. Untitled lists that were auto-saved before a crash are never offered back. Their files, and the renamed recovery files, just pile up. A timer save in "save like the Save command" mode also wipes the user's Undo/Redo history. Wanted: offer a readable recovery copy when the list itself cannot be opened, offer leftover untitled auto-saves at start-up, clean up stale files on close and save, and keep Undo intact across automatic saves.

Today `CRODOSetUpDoc::OnOpenDocument` hands the whole read to `SheetDocument::OnOpenDocument`. It looks for a recovery file only when that read succeeded. The base class shows its own error message and returns false, so a damaged list never reaches `offerRecovery`, even with a good "$$$" file next to it. The auto-save file is removed only after a real save. Closing a document leaves it on disk. The untitled auto-saves in the autosave folder are never looked at again. The timestamped files that `offerRecovery` renames are kept forever. Separately, `AutoSave` with "autoSaveType" 0 calls `DoFileSave`, which ends in `markTableSaved`. That calls `m_pSetupTable->setSaved()`, and a save the user asks for makes the saved state the only undo step, so a timer save silently throws away Undo and Redo.

For opening, the platform `Document` now splits reading from reporting. `readFrom` gives a `ReadOutcome`, and `unreadText` builds the message without showing it. I call `readFrom` directly instead of the base `OnOpenDocument`, because the base would show the message before I could decide whether to offer recovery instead. On failure I pass the message to a helper that offers the recovery file only if it reads whole. Otherwise the user just gets the reason, as before. If the user accepts, the document already holds the recovered contents under the list's own path. If the user declines, the open fails and the recovery file stays untouched, since it may be the only good copy. The rename-and-adopt logic is the same as in `offerRecovery`, so I factor it into `takeRecoveryFile(path, recovered)` and use it from both places. "Not there" counts too: a missing list with a readable recovery file still gets the offer.

For the lost undo, I could thread a parameter through `DoFileSave`, but that is a virtual override chain. A member `m_autoSaving`, set with `QScopedValueRollback` around the timer's `DoFileSave`, is much smaller. `markTableSaved` then calls `setAutoSaved` instead of `setSaved`. The table class has to provide `setAutoSaved`, and I still need to check that it marks the table clean without touching the undo stack.

For cleanup, `OnCloseDocument` calls `removeAutoSaveFile(QString())`. As written, an empty `keep` would be compared through `QFileInfo` against the auto-save path, so I make an empty `keep` mean "keep nothing". `OnSaveDocument` also deletes the renamed recovery files of the saved path. The new `docfiles::usedRecoveryFiles` matches the recovery name followed only by the date stamp, with an optional counter, so unrelated files in the folder are left alone.

For leftover untitled auto-saves, a static `offerLeftAutoSaves` lists the "*autoSave.$pld" files and asks once. On Yes, each file opens as a new document through the template. `recoverUntitled` reads the file, adopts it as `m_strAutoSavePath` so later timer saves keep writing there, and marks the document modified. It refuses a document that already has a path. A file that fails to read gets its empty document closed and is reported. Each file is then deleted on No, or when it fails to read; a file that is taken up stays. The start-up code still has to call this hook, and where it is called needs a look.

Tests should pin down several things. A damaged list with a good recovery file shows the reason and asks. Declining fails the open and leaves the "$$$" file. Accepting yields a modified document at the list's path and renames the recovery file. A damaged recovery file falls back to the plain error. The existing end-to-end child-process test extends naturally: auto-save an edit, kill the child, damage the list, reopen. Other tests should check that a timer save in mode 0 keeps Undo, that closing removes the auto-save file, that saving removes only the stamped recovery files, and that the start-up offer restores or deletes the untitled files.